When the plugin set builds its detector objects, each one is initialised by calling its type's tp_init with an empty argument tuple. That goes through the generic Python init path just to do each detector's plain default setup, and it can fail. Initialisation should run each detector's own default construction directly, in creation order, with no way to fail.

Today the setup loop in Plugins first checks each object's type, printing tp_name and returning -1 on a mismatch. It then calls types[i]->tp_init(objects[i].get(), no_args.get(), nullptr) and treats a negative result as an error. What each __init__ actually does when called with no arguments is its Traits::construct, plus a check of its arguments. The argument check is useless here because we pass none, and the error branch only exists because we go through the generic slot. Since the detector list is known when compiling, through VX_MURKEL_DETECTORS, I can build a constexpr table of noexcept function pointers that cast the PyObject to Traits::Object and call Traits::construct. The table is indexed the same way as types and objects, and a static_assert ties its size to kDetectorCount so the two can't fall out of sync.

I keep the type check in front, since the reinterpret_cast depends on it. no_args may now be unused in this function; that needs a look, and whatever else uses it, if anything, decides whether it goes. This also assumes construct really is noexcept and matches what __init__ does, so I should confirm that in each Traits. A test should check that every detector ends up in the same state after setup as after calling it with no arguments from Python.